The lookup functions of the XY table (plain and normalised reads, per-row reads, reads blended between rows, and reading again at the last position) have no tests. Add tests that pin their current results, including the case without interpolation and a row index out of range, so that the table code can be reorganised later and any change in the values it returns shows up at once.

The existing KwTableXY tests check sizes, names and chunk skipping, but not the lookups. These are the calls that effects actually read values through. Other effect tests are moving toward fixed characterisation checks, and this table needs the same kind of guard. I set up a small table: four columns, two rows, a maximum of 4. Row 0 is the ramp 0,1,2,3 and row 1 is flat at 4, so every expected value can be worked out by hand.

The test covers several behaviours. valueAt(1.5) interpolates to 1.5, and valueAtReadPosition then returns the same value, probably because the position is remembered. getNormalizedAt divides by the maximum. An out-of-range row (9) gives row 0's value, and I want that fallback pinned. normalizedAtInRow interpolates while the interpolate flag is set. With the flag cleared it drops to the lower index, giving 0.25. getNormalized blends the two rows by the current row position, and at 0.5 that is the mean of 0.25 and 1.0. valueAtBetweenRows at 3.0 with weight 0.25 goes from 3 toward 4. I use EXPECT_FLOAT_EQ so that rounding in the division does not make the test flaky.